The database integrity check reports problems on files that are actually fine, including databases written by Access itself. Access leaves the row counts of its own system tables stale, and the check flags that as damage. Intact files should check clean, so real problems stand out.

Right now `check()` probably compares each table's stored row count with the rows it actually finds, and it treats any mismatch as damage. That fits our own writer, which keeps the counts exact. Access, though, does not update the row counts of its own system tables. So a file Access wrote, with nothing wrong in it, comes back with complaints. The fix is to stop treating a stale count on a system table as a fault, while still reporting count mismatches on user tables. I would rather not drop the row-count comparison entirely, because on user tables it still catches real damage. Which exact condition the check keeps probably needs a look when I make the change.

For the test, I'll run every intact fixture through the check, both the Access-made files and the ones our writer produced, and expect an empty result. The Access files are the V2000, V2003, index, deletion and overflow samples, and the demo and cascade-relations files come from our writer. Each file is copied into a temp dir first so the source stays untouched. The existing tests for damaged shapes should keep passing, which shows we did not loosen the check where it matters.